Several test and timing helpers each define their own engine host. The engine tests have a recording `FakeHost`, the timing programs have a quiet host, and other test files have their own recorders. These copies drift apart and have to be updated one by one whenever `EngineHost` changes. The engine tests should use one shared recording host without any change to the test code that uses `FakeHost`.

Today this header defines `FakeHost` as its own `EngineHost` implementation. It counts `clockShown`, `running` and `firmwareClosed`, keeps `panels[5]`, `messages`, `settings` in a `QHash`, `rules`, a `released` flag and `buttonsEnabled`. A shared set of hosts in tests/support/hosts.h now holds a recording engine host, and the timing programs and the failure-mode test are moving to those shared hosts too. Keeping a private copy here means a third or fourth version of the same recorder. I'll include hosts.h and make `FakeHost` an alias for `dalvex::test::RecordingEngineHost`, so the engine's tests keep the name they already know. With the class gone, the `QHash` include goes as well.

An alias is better than a subclass because nothing here adds behaviour. It only needs the name. The catch is that every member the existing tests touch, such as `released`, `settings`, `panels`, `messages`, `clockShown`, `running`, `buttonsEnabled`, `firmwareClosed` and `rules`, probably has to exist in the shared class with the same name, type and default. I still need to check that, in particular that `released` starts true and that `panels` still has five entries. The real check is that the engine tests compile and pass unchanged. No new test is needed beyond that.